The code is one flat, global-namespace set of modules, and the status codes, the session state and the link layer are tangled with the window code. We want the project reorganised into separate layers inside a single project namespace. Window-driven commands should run against a session type that carries the UI. The command-frame tests must keep building and passing afterwards.

These command-frame tests build a plain Session from the ScriptedUi and a temp-dir environment. They include app/Session.h, app/StatusCode.h and link/ProgrammerLink.h, and everything sits in the global namespace. After the restructuring, RunCommand and OpenDataFile take a WindowSession, which comes from app/WindowSession.h. Status codes move to base/StatusCode.h, and the link helpers are reached through link/Exchange.h. All production code is wrapped in namespace zevode. That means the fixture's Session member no longer fits the signatures the tests call, and the unqualified names would no longer resolve.

The least invasive fix is to swap the includes, change the fixture member to WindowSession with the same constructor arguments, and wrap the file in namespace zevode around the existing anonymous namespace. Scattering zevode:: qualifiers through every test would be the alternative, and it is noisier. This matches how the MainDialog and MainWindow tests are being adapted. The test bodies should keep pinning the same behaviour: the Demo-mode refusal, the busy guard, and the Leertest and Neue Datei buttons.